The application settings store dialog button ids ("choices") such as PALETTE_BW and CHANNEL_LEFT in place of the values they stand for. Code that reads or sets them, tests included, has to translate ids back and forth. Settings should hold real typed values: palette name, stereo channel, rates and sizes. Button ids should stay only where the settings file stores them.

Today AppSettings has fields like paletteChoice, channelChoice, fftSizeChoice and sampleRateChoice, and each holds a control id. The settings file validates them with ValidSet choice sets, some with an extra also-valid range. Callers then map ids to meaning. One example is the parameter dialog's bytesPerSampleFor, which compares a resolution choice with RESOLUTION_8_BIT. The settings code is moving to typed fields: PaletteName, StereoChannel, DbRange, PlotType, plain sample-rate hertz, log2 of the FFT size, and a bool for stereo. The file format keeps its ids, so the settings store holds tables that map each value to the id it writes.

This image-export test sets the palette and the stereo channel before it analyzes a stereo wave. It has to use the new names: PaletteName::Bw, and StereoChannel::Left or Right depending on grid. Its checks stay as they are. The test still calls rebuildPalette after setting the palette, so it still pins down that the black-and-white palette and each single channel give the expected exported image.